The main window has several gaps. The background preview button only opens the bare picture with the desktop default. It ignores the "Preview in browser" option and the chosen background colour. "Visit Homepage" also ignores that option.

Other problems:
- Picking a template from the list does not bring in its album options.
- Closing during an upload is refused outright, with no later close.
- Controls stay usable while a build or transfer runs.
- A folder dropped on the window is not taken as the picture folder.
- The album folder box accepts characters that a folder name cannot hold.

Each of these makes the window behave unlike what users expect.

Today the background callback handed to the page details tab calls QDesktopServices::openUrl on the picture path. The homepage action does the same with the address. That has three problems. It never shows the picture against the selected background colour. It ignores state_.cmbPreviewBrowser. A test cannot see what would have been opened. I want every browser launch to go through a launcher member. The constructor sets it to call RunLaunch, and a test can replace it and record the TLaunch values. BrowserLaunch builds those values from an address, the browser command and a new-window flag.

For the preview itself I build a small page from BackgroundPageText, using the resolved picture (or an empty one if the file is missing) and state_.btnBackgroundColor. Writing that page next to the picture is tempting, but a Paper.html beside Paper.png could belong to the user and would be overwritten. So I create a private folder once with mkdtemp under TempFolder(). I keep it in preview_folder_, write the page there atomically and open it. The destructor removes the folder with remove_all and an error_code, so a failure there cannot throw. If anything in the write path throws, I fall back to opening the picture alone, but only when it exists. mkdtemp edits its buffer in place, so I pass folder.data() and need stdlib.h. The options page also gets the user interface now, because its browse buttons need ChooseFile. That means its constructor call changes here.

Templates: SelectTemplate currently only matches the name against the combo and returns. Nothing applies the template's album options. I let the loop finish without early returns and then call ApplyTemplate. This also runs when the combo is missing or the name is empty, so PickTemplate can decide. ApplyTemplate creates the picture list options window lazily and builds a TAlbumOptionsContext that carries SettingsLoading and field completion. It then flips btnEditTemplate between "&Edit..." and "&New..." depending on whether the template exists. The combo's currentTextChanged also triggers it, but only when the binder is not refreshing and the window is ready. Otherwise a programmatic refresh or startup load would reapply options on top of loaded settings.

Running work: busy_ alone gates drag, drop and close, and transfer_running_ is ignored. I pass both into TDropState and check both in dragEnterEvent. In UpdateCommands I enable each named control through WindowControlEnabled. That covers both the controls held while work runs and the template's ignore-field groups, so the DisabledControls from a template and the running-work hold are applied in one place. For closing, CloseQuery now records close_requested_ and still refuses. SetWorkRunning clears the flag once both kinds of work are idle and posts a close through QTimer::singleShot, so the close does not happen inside the caller's stack.

Dropping: DroppedFileAction now also gets FolderExists(path). A PictureFolder result sets vclShellTree without a trailing slash, tells the collection, marks the settings changed and refreshes. The album folder box gets a validator that refuses " * < > ? |. BoxChanged also refreshes the tab help, because the help for the picture list depends on the selection mode.

Tests should cover the following:
- The preview launch kind is the desktop opener when no browser is named.
- The page is named Paper.html and its text equals BackgroundPageText.
- Nothing appears in the backgrounds folder.
- Naming firefox gives that program with --new-window.
- The page is gone after the window is destroyed.
- A dropped folder is refused off the main settings tab and accepted on it, after which the caption shows unsaved changes.
- Typing the forbidden characters into edtOutputDir leaves only the allowed ones.